The gui type names in the reader are a mix of snake_case and lowercase names, such as rgba, textbox, showsurf, coord, plainSplitWidget, fixedSplit and sortMode, next to PascalCase names like ProgressBar and KeyPressed. This makes the code harder to read and search. The renamed gui types should be spelled the same way everywhere they are used, so the code builds again.

PageLoader::showPage builds a ProgressBar whose colourOf callback returns gui::rgba(...) values. When a download comes back empty, or the data does not decode to an image, it puts a gui::textbox holding emptyDownloadText or notAnImageText into the strip view. The gui layer is being moved to PascalCase type names. Elsewhere textbox becomes TextBox, showsurf becomes ImageView, coord becomes Coord, ui_bridge becomes UiBridge, and user_interface becomes ReaderWindow. In this file that means rgba becomes Rgba and textbox becomes TextBox. Once the old names go away, this file will not compile until it matches.

This is a rename only. The colour values, the currentIndex() == i test and the early returns after setStripView all stay as they are. I am not adding aliases for the old names: a single spelling is the whole point, and aliases would let the old names creep back in. I still need to check that nothing else in this file, or in headers it includes, uses the old gui names. A clean build is the main check. A test that calls showPage with empty data and with non-image data, and expects a TextBox in the strip view, would confirm the behaviour has not changed.